Import errors for one-line JSON documents say "at column N" instead of "at line 1 column N". Today that comes from rewriting an already formatted message string, copied into two places. The message text must stay exactly the same, but the rewriting has to go.

Today `Documents::next` and the decoder's `fail` both take the reader's finished message. They look for the last " at line 1 column " in it and swap in " at column ", because each import line is its own document and "line 1" would mislead. That is string surgery on text built just before. It is repeated, and it hides the line and column that the reader already knows. I want the reader to hand back its cause, line and column as parts. `parse_document` and `decode_record_text` should return that error instead of a plain string. One helper next to `bad_input` then picks the wording: the cause, " at column " and the column when the line is 1, and the full line-and-column message otherwise.

Other callers now build the message explicitly. These are `next_element`, which keeps the line, and the attribute parsing path. Probably anything else that reads `.error().message` or `error_message()` still needs a look. Tests should pin down several texts. A syntax error on a single-line document must read "invalid JSON: … at column N". A schema message that is used in place of the code's text should keep its custom wording. A document spanning several lines should still name its line.